Several forms in the Qt front end each keep their own private helper for turning the core's UTF-8 text (month names, captions, formatted minutes, Czech counts, left-out notes) into a QString. The copies differ: some take a std::string, others a string_view. Several forms also each define their own button-making helper, with differing minimum widths. This duplication invites drift, so one copy could decode or size things differently from another. I'd like one shared UTF-8 conversion and one shared button helper used everywhere, with on-screen text and button sizes staying as they are today.

In the overview form there is a file-local Utf8 that takes a const std::string& and calls QString::fromStdString. It appears in the totals model's tooltip and display columns (label, formatted minutes), in the left-out label set by Recompute, and in FillRecords for period labels, the longest-time record and the streak count from diary::CzechCount. The day calendar has the same one-liner. The goals form has a different Utf8 that takes a std::string_view and calls QString::fromUtf8 with an explicit size. Meanwhile the goals form, the shortcuts form and one more form each define MakeButton: one with a minimum width of 75, the others with 89.

None of these copies is wrong on its own. The trouble is that the same job is done by slightly different code in several places. The conversion belongs beside FromCp and ToCp in the shared controls module, which already handles the CP1250 side. So I'll declare a single FromUtf8 taking std::string_view there and delete every local Utf8. I'll do the same for MakeButton, giving the shared version a width parameter, because the shortcuts form needs 75 while the others use 89.

Taking std::string_view covers every caller. The std::string values coming from FormatMinutes, CzechCount, LeftOutText and GoalTexts convert implicitly. A temporary returned by one of those functions lives until the end of the full expression, so the view stays valid while QString copies it out. The string_view entries of kMonthNames and kGoalCaptions pass straight through. Since fromStdString already decodes as UTF-8, the overview form's output should stay byte-for-byte the same, diacritics included. This file already uses FromCp, so it probably already includes the controls header, but I'll confirm that.

The add form has its own MakeButton with a width argument and extra behaviour: it is never narrower than its caption. If it kept that name next to a shared MakeButton with a similar signature, the calls would become ambiguous or silently pick the wrong one. So I'll rename it to MakeFixedButton and update its callers, the "Dnes" and "Posledni" buttons. The goals form and the other dialog need the controls include added. The shortcuts form's six buttons will pass 75 explicitly. I still need to check that the shared helper's default matches the 89 the other forms relied on.

A test should pin the visible text. Overview rows should show the period label and formatted minutes unchanged. The left-out label and its tooltip should appear only when the text is non-empty. Records should show Czech diacritics correctly, for example "dní" in the streak count. The goal list headers and month combo entries should decode correctly too. Button minimum widths should stay at 75 in the shortcuts form and 89 elsewhere.